When sfcdump cannot read an .sfc file, it prints only "cannot read" and the file name. It gives no cause. When writing the JSON to standard output fails, it exits 1 and prints nothing. Both failures should say why, so users can act on them without guessing.

Right now sfcdump calls SXF1->LoadSFC and, when that fails, prints the file name and nothing more. The model already knows the cause: file_size returns an error_code, the stream may fail to open, reading a block may fail, or the buffer may run out of memory. That cause is dropped. At the end, the tool does an fwrite to stdout and then an fflush. It never checks how many bytes fwrite actually wrote, and when the flush fails it gives no message. I will record the cause in a ReadError member on TSXFmodel and append it to the existing message.

For output, jwwdump has the same fwrite/fflush pattern. I will give both tools one shared WriteStandardOutput in common/files so they report identically, with the program name and strerror(errno). To test this, an unreadable or missing path should print a non-empty reason, and writing to a closed or full stdout should print to stderr and exit 1.